Profile and game file names typed on the command line go wrong when they contain non-ASCII characters. This happens where the native path encoding is not UTF-8, as on Windows. The profile command should find, list and load files whose names hold accented or other non-ASCII letters exactly as the user typed them.

In the profile command, ProfileFile builds "name.mrv" as a std::string and joins it to context.env.data_dir with the / operator. Add hands positionals[1] straight to LoadGame. Both lean on std::filesystem::path's implicit construction from std::string, which reads the bytes in the native narrow encoding. Arguments are UTF-8 text, so a non-ASCII name turns into a different path. I route both through PathFromUtf8 from files/path_text.h. The same header serves the show, export and parse commands and ProfileStore::Resolve. Converting once at the boundary beats scattering std::filesystem::u8path calls, which are deprecated.

Error messages still use the original UTF-8 strings, so "no profile named" and "no game in" read as before. A test should create a profile whose name has non-ASCII letters. It should check that the existence check finds it and that add loads a game from a similarly named file. The test should also confirm the name comes back unchanged from FillProfileList.